The call button and dial/hang-up menu actions attached to the dial control do not reflect the phone state. During an incoming call the button should read "hang up". When the phone goes offline, all three should be disabled, keeping the button's last caption. On return to waiting, the button should read "dial" and the actions should be enabled again, so users cannot trigger commands that make no sense in the current state.

Right now TDialControl::Attach takes a button plus dial and hang-up actions, and the existing tests show the button and actions sharing one action that sends the byte and flips the caption. What I need to check is whether PhoneStateChanged touches the attached widgets at all. Probably it only tracks the state internally, so the caption and enabled flags go stale when the state changes from outside rather than from a click. I'll have PhoneStateChanged drive the attached button and actions. psIncomingCall enables them and sets HangUpCaption. psOffline disables the button and both actions without touching the caption. psWaiting re-enables everything and restores DialCaption.

The offline case is the subtle one. Resetting the caption there would hide that a call was in progress, so I leave the text alone. I also need to guard against a null display or button, since Attach accepts nullptr for the first argument. The test should walk incoming, offline and waiting in order, check the button text at each step, and check the enabled state of the button and both actions when going offline.